The test helper that picks a row from an open combo box drop-down is flaky on busy machines. It clicks before the list has finished scrolling to its current row, so the click can land on the wrong row or miss. Selecting a row should be reliable. If the row never shows, the test should say so clearly.

Right now clickDropDownRow computes the row's visualRect straight away and clicks its center on the list viewport, then waits for the popup window to hide. If the popup is still scrolling toward the current row, as a loaded machine may be, that rect can be outside the viewport or stale. The click then misses or hits another row, and the wait for the list to close fails with no useful message. I'll wait first, via stacktest::waitUntil, until the viewport's rect contains the row's visualRect. If that never happens, I'll report a failure naming the row and return false rather than click blindly.

I also want to move the pointer onto the row before clicking, the way a real hand does. Some popup views probably track hover and only accept a press over the hovered item. I'll recompute visualRect for both the move and the click, since it may shift between calls. A test should cover a long list whose target row starts out of view.